Wave scripts can only switch battle features on or off globally. A wave node cannot yet target a particular entity, and each wave node's common effects (sound, effect, emitter switch, wait) have no shared handling. The loader's new-game parameters and the small helpers for mission indices, token lists and off-screen spawn points should be reachable from other game code.

Today GameState offers ActivateFeature(name, on) with no entity, and ProcessWaveEffects takes only an effects string. So node-level effects have to be handled wherever a node is read, and a feature cannot be aimed at a specific entity. I want an ActivateFeature overload that takes an Entity*. I also want a ProcessWaveEffects(DMNode*) overload that runs a node's sound, effect, emitter switch and wait, and returns false when the script has to wait. I forward-declare DMNode as a struct rather than include its header, the same way Entity is already declared.

Several pieces now need to be visible outside their current source file. These are the loader's new_game_parms record (filled before InitNewGame), GetMissionIndex, IsWordInTokenList and GetRandomPositionOutsideEdges. I expose them as extern declarations. Their definitions probably already exist and may need to lose any static linkage.

Tests should pin a few edge cases. GetMissionIndex("MISSION2_3") should be 13, a missing id should give -10, and a missing part should count as 0. IsWordInTokenList should match only whole tokens bounded by the ends, spaces, commas or semicolons, so MINIGUN must not match MINIGUN_TROOPER. Positions should fall 40 units outside 1024×768, with clock values wrapping at 12.